The access specifiers in the TextLabel class declaration sit flush at column zero, unlike the indentation the project's formatting expects. They should be indented to match the house style. That keeps the header consistent and stops formatter runs from producing noise in later changes.

In this header, the public, protected and private labels of TextLabel start at the left margin, while the members beneath them are indented four spaces. The wanted style puts the labels two spaces in, halfway to the members. This is purely a whitespace fix. The constructor, caption(), displayText(), the paintEvent override and the private layout() member keep their declarations, order and access levels, so nothing about the class's interface or behaviour changes.

I could reformat the whole file with the formatter, but I only want to touch the three labels so the change stays small and easy to review. Other classes in the project probably carry the same flush-left labels. Whether those are fixed here or separately still needs a look. No test is needed beyond the project still compiling, since the meaning of the code does not change.